Today --scale WxH can only stretch the whole input frame into the whole output frame, so any change of aspect ratio distorts the picture. The host tool's --scale needs to offer the same fit choices the filter already has (for example contain and cover, as well as the current stretch) and a choice of centre or edge sampling. Users should get a clear error for an unknown mode, and for using the fit or sampling choice without --scale. The values typed into the module must match what the filter's fit formulas give for the same case.

Right now ScaleEdits(output, input) always types the same thing: source corner 0,0 with extent equal to the input, destination corner 0,0 with extent equal to the output, and the output width and height. Nothing letterboxes, crops or shifts the sampling phase. The filter side already has a Fitted function that takes a CopyRequest, a plane size, a FitMode and a Sampling and gives back a placed request. It also has names for the modes, from FitModeNamed, SamplingNamed and their Names lists. So I don't want to copy the fit arithmetic into the host layer. I'll build the whole-frame request and pass it to Fitted.

For that, ScaleEdits takes fit and sampling arguments, with defaults of FitMode::None and Sampling::Edge, so existing callers and the old test keep the stretch behaviour. FitMode::None passes through as Stretch, because for --scale "no fit" still means the whole frame. Every source and destination field then comes from the fitted request. With centre sampling the module also needs the phases. I'll append PhaseX and PhaseY after the destination fields, and only in that case, so edge sampling types exactly the fields it did before. TypeScale in the session code passes options.fit and options.sampling through.

On the option side, Options gains fit and sampling members. The option table needs a Choice kind: Store picks FitMode or Sampling by the member-pointer type and throws an IoError naming the known modes when a name is unknown. DefaultText prints NameOf for both types so the help text shows the defaults. After parsing I check that --fit and --sampling were not given without --scale. Alone they would silently do nothing, and this matches how --max is already detected via the seen list. The message says the option "works with --scale WxH, which is missing".

Edge cases: FitMode::None stays the default, so plain --scale is unchanged. Only the whole-frame case is reachable from --scale: source corner zero, positive extents, square pixels. The phase is held within the destination extent, which I'll note in a comment. Whether the module's field ranges accept the phase and corner values TypeScale types still needs a look.

For tests, the parse table needs cases for a valid cover fit, --fit and --sampling without --scale, an unknown fit mode (the message lists the known names starting with "none,"), and an unknown sampling mode. The stronger test reuses the shared fit-model table through test::FitCases and test::ModelFit. It keeps the cases --scale can express (zero source corners, non-negative extents, square in and out pixel ratios, mode not None) and checks that the typed source, destination, width and height match the model's formulas. That ties the host's typing to the filter's reference model instead of to hand-written numbers.